At startup the program creates its main windows, but the field-selection dialog and the data-entry window are never created. Only a comment marks where they belong. Both dialogs need to exist before the event loop starts, and in that order, so the user can pick fields and enter photo data.

RunProgram sets the application name, builds Form1 and its helper forms (the log viewer, the wait form, the web form), and then enters QApplication::exec(). Any std::exception is reported through ui().showError. Where the field-selection dialog and the data-entry window should be built, there is only a comment. The startup file probably should not include TFieldForm and TPhotoForm directly. Those forms pull in Database, FieldTable and the entry-box machinery, and keeping them out keeps this unit lean. So I let the caller pass an ordered list of creation callbacks, and RunProgram runs each one after the built-in forms and before exec().

main then passes lambdas that create TFieldForm and TPhotoForm under Form1, in that order. This matters because TPhotoForm's constructor expects FieldTable to exist already. A creator that throws is caught by the same handler that covers the other forms. Every caller of RunProgram needs updating to the new signature. A test should check that the callbacks run in the order given, after Form1 exists and before the event loop starts.